The INI and process-check tests are spread over more cases than they need. Each extra case repeats its own setup: a fresh INI file in the temp directory, or a fresh scripted toolkit. What each one adds is small. I want the INI reading behaviour and the process-check behaviour each covered by one case that carries all the same assertions. That means case-insensitive keys, surviving junk, the 127-byte whole-character cut, counting only the program's own names, and treating an unreadable process list as running after a message. The suite should stay compact and keep its coverage.

Today the INI fixture has two tests that write the same file. One fills it with sections of mixed case, padded values, a line without an equals sign, an unclosed bracket, an empty key, 100000 bytes of 'x', and invalid bytes. It then checks that APP/PATH, DATABASE/NAME, the missing DATABASE/PATH and S/K read back as "C:\x|\TagShelfList.mdb||quoted". The other writes only a section S holding 64 double-byte katakana characters. That is 128 bytes in the code page, and it expects the value cut to 63 characters. Both tests use the same `ini` path and `writeText`, so the second one mostly repeats setup for a single assertion.

I fold the kana value into the junk file as a key L in section S, placed right after K="quoted". The comment about 64 characters being 128 bytes stays, reworded to say the 64th does not fit a value. The first expectation stays word for word. A second expectation checks that S/L equals `kana.substr(0, 63 * 3)`, which is 63 UTF-8 characters of three bytes each.

One detail of the merge changes what the case covers. The old kana test ended its line with "\r\n". Now L is the last thing in the file and has no line ending. The merged case therefore also requires the reader to take a final line with no terminator. It also requires the cut to a whole character to happen after the parser has already gone through the long junk line and the invalid bytes. I think this is worth having, not just an accident of the merge. If the reader dropped a last line without a terminator, the test would fail, and that is the failure I want it to catch. K keeps its bare "\n" ending, so a mixed line-ending case is still covered.

For ProcessCheck, the first test checks `isProgramName` over a few names. It then builds a fake proc tree and checks that only the program's own executable, including a "(deleted)" path, counts. It ends by asserting the result is true and `tk.messages.empty()`. The second test makes a new `ScriptedToolkit`. It expects `fncProcessCheck` on "/nonexistent/proc" to return true, with exactly one prompt, "スナップショットの取得は失敗". After that it goes on with an empty TempDir. I continue those steps on the same `tk` and drop the second declaration. A short comment marks where the unreadable-list case begins.

Reusing `tk` only works because of the earlier assertion that messages are empty. At that point nothing has been recorded, so `prompts()` should still produce a single-element vector, just as it did with a fresh toolkit. That depends on `prompts()` being built from `messages` and not from some other counter that the earlier calls might have touched. I still need to check this in the toolkit before relying on it. The rest of the old second test, starting from the empty TempDir, has to come over unchanged and still use `tk`. If later steps check prompt counts, they now count on top of the one snapshot-failure message, just as they did before.

The new test names describe the combined behaviour. No production code changes. The thing to confirm is that every assertion from the four old cases still appears in the two merged ones, and that the merged INI case also pins down a final line with no line ending.